The end-to-end tests keep repeating the same boilerplate. Several of them poll the screen reader until a set of names appears, each with its own retry loop and failure message. Several also open a file with QFile, check that it opened, and read it, all inline. The duplicated copies have already drifted apart: one reconnects to the accessibility bus on every poll and another does not. I want one shared way to wait for names over AT-SPI and one shared way to read a file, so that every test behaves the same and reports what it found when it fails.

In this test, the set-listing check builds its own XSession::waitFor loop around reader.names(false) and reports the collected names through QVERIFY2 when it fails. The hotkeys test does almost the same thing in its private showsAll helper, but it calls m_reader->disconnect() on each poll. This loop does not. The difference is probably accidental, and it matters because the application's objects come and go. A loop that keeps a stale connection can miss names that have since appeared. I will put a single findsAll(expected, shownOnly) on ScreenReader. It fetches a fresh connection on each try and logs with qWarning what it found when it gives up. Here, the inline loop becomes QVERIFY(reader.findsAll(expected, false)), and showsAll goes away from the hotkeys test.

The export and import section opens two exported files and the config with QFile, and it reopens the config to compare it with what it held before. I will route all of these through XSession::readFile, which returns a QString, and the install test's metadata.json read uses it too. As a result, the "one key a line" check becomes a QString contains on "\nə\nɛ\n", and the comparison of the two exports becomes a string comparison. The file is UTF-8, so the meaning should not change. Strictly, decoding could hide differences in invalid bytes, but an export is expected to be text anyway.

There is one edge case to handle. The old code proved the config existed by checking that open succeeded. readFile probably yields an empty string when it cannot read, so I assert !kept.isEmpty() before the refused import instead. That is slightly stricter, because an existing but empty config would now fail. The fresh configuration should already hold the imported set by then, so this seems right, but it needs a look at readFile's exact failure behaviour.

The tests should keep pinning down the same things. All four names must be listed, the two exports must be identical and laid out one key per line, and a binary import must exit with code 1, report "not UTF-8 text", and leave the config unchanged.